The self-update swap has a gap. Today the downloaded executable is judged by its path before the swap, but the file that the batch actually starts is the copy put in the running executable's place. Nothing ties the two together, and that copy can still change after it is judged. The file that starts must be exactly the one that passed the checks. When it is not, the swap should undo itself and say so.

Today `ReplaceExecutable` takes only the path. It checks `SwapRefusal`, moves the running executable aside and copies the new one into place. It then writes the batch and starts it, and moves the old file back when a step fails. The caller's check runs earlier, on the download's path, so a verdict about one file is used for another file at a later moment. I want the swap itself to open the copy it just placed, with `GENERIC_READ` and `FILE_SHARE_READ` only, so that nobody can open it for writing. A `checkCopy` callback then judges the copy through that handle.

If the open fails or the check says no, I close the handle if there is one, call `MoveBack` and throw a distinct exception type. The caller can then tell a refused copy apart from an ordinary failure. Every later failure also has to close the handle before `MoveBack`, because the handle does not share delete and would probably block the rename. On success the handle stays open on purpose until the process ends. I still need to confirm that the batch can start a file held open this way. Defaulting `checkCopy` to null keeps other callers working.

Tests should pin down three things: the check receives a readable handle to the placed copy, a refusal leaves the original executable in place and raises the refusal type, and a write open fails while the handle is held.